The test helpers can only run the program with all three standard streams open and with no bound on how long it runs. That leaves two gaps. A bad input that makes the program hang, such as a FIFO or an enormous line, stops the whole suite instead of failing one case. And there is no way to check how the program behaves when it starts with stdin, stdout or stderr closed.

Today runProgram forks and puts pipes onto descriptors 0, 1 and 2. It closes the pipe ends, changes to the working directory and execs the program, then collects output and waits for it. Nothing lets a caller close a standard descriptor in the child or limit its run time. I could keep adding defaulted parameters to runProgram, but it already has six and most callers pass few of them. Instead I'll gather what a run changes into a small ProgramSetup struct: the descriptors to close and a time limit in seconds. A new runProgramWith takes it, runs with no input, and both entry points share one internal run function.

In the child, after the dup2 calls, I close the listed descriptors, so anything the program writes there is not collected. Then I call alarm, because a pending alarm survives exec. A hung program dies from SIGALRM, so WIFEXITED is false and the status stays at its initial value. I believe that is -1, but I should check how result.status starts. A limit of 0 means no alarm. The tests should pin down two things. First, runs with FIFOs, symlinks and huge sparse lines must end within a generous limit. Second, a run with closed standard handles must still produce its page. That second case probably needs the program to reopen any closed handles at startup.